The benchmark that compares the hook server with a minimal HTTP server reports only throughput and p99 latency from one run of each. On a shared or noisy machine those numbers move with whatever else is running, and they do not show how much work the server itself does per request. The benchmark should also report how much CPU each server's own thread spends per request and what one core could serve at that cost. It should also take a steadier throughput reading from several short alternating runs, so that changes to the server's request handling can be judged reliably.

Right now the benchmark starts the HookServer and a MinimalServer. Inside the single benchmark iteration it calls runLoad once against the ceiling and once against the hook, each for the full duration given by the Arg, which is 3000 ms. runLoad starts the client threads, collects latencies, and returns requests per second, p99 and a failure count. The counters are hook_rps, hook_p99_us, the ceiling equivalents, ratio, failures and handled. Every number depends on the clients as much as on the server, because all of them share the same cores, and a single round is at the mercy of whatever else the machine happens to be doing.

What I actually want to compare is the server's own cost, and each server does its work on one thread. A per-request figure I can trust is that thread's CPU time over a load window divided by the requests completed. To read another thread's CPU time I need its kernel thread id. Neither server exposes it, so I snapshot /proc/self/task before and after the call that starts the server, and the new tid is the server's thread. The wrapper, startedThread, takes a callable. For the ceiling this means building it through a unique_ptr inside the callable, because it starts its thread in its constructor. If no new thread appears, startedThread returns 0. I should remember that this makes the reading meaningless instead of failing loudly. The snapshot also assumes nothing else spawns a thread at that moment, which holds in this setup, since the clients only start later inside runLoad.

There are two ways to get the clock. I could parse /proc/<tid>/stat, but that only gives tick granularity. Instead I build the clockid with the kernel's per-thread CPU clock encoding, ~tid shifted left by 3 with the low bits set to 6, and call clock_gettime. That gives nanosecond resolution without any file parsing. runLoad takes the thread id, reads the clock just before the clients start and again after they are joined, and divides the difference by the number of recorded latencies. Requests that fail still cost server CPU but are not counted, so the figure is a little high when there are failures. The failures counter already shows when that happens.

For throughput, I replace the single pair of runs with three alternating rounds of ceiling, then hook, and keep the best result for each by requests per second. Outside load can only slow a round down, so the maximum is the least disturbed sample. Alternating keeps the two servers under comparable conditions. To keep the total time from tripling, I halve the per-round duration from 3000 to 1500 ms. The kept LoadResult carries its own CPU figure, so the CPU-per-request reported comes from the best-throughput round, not from a separately chosen best.

New counters: hook_cpu_us_per_req and ceiling_cpu_us_per_req; hook_one_core_rps, which is 1e6 divided by the hook's microseconds per request; and cpu_ratio, which is ceiling cost over hook cost, so 1 means parity. Both of the derived ones guard against division by zero. New includes are needed for std::function, std::set and clock_gettime.

This is a benchmark, not a test, so there are no assertions to pin down. The sanity checks are these. Both thread ids should be nonzero. The CPU figures should be a few microseconds, not zero or wild. The handled counter should match the hook's total across all three rounds. The server work this is meant to measure is the rework of connection deadlines and head parsing in the hook server, whose tests are being adjusted at the same time.